Several unit test files each carry their own private copies of the same small helpers. There is one for reading a file's bytes and one for writing them. There is one for catching a LumoError and returning its message, one for building an absolute native path, and one that limits file size so a write fails half-way. Each fixture also saves, switches and restores the current directory into a temporary folder by hand. The copies are already drifting apart in names and behaviour. The tests should share one set of helpers so they stay consistent and new tests stay short.

Right now the TextFile test has an anonymous namespace holding readBytes, writeBytes, messageOf, absolute and the FileSizeLimit class. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with "File too large" and does not kill the process. Its init() stores QDir::currentPath() and emplaces a QTemporaryDir, and it checks that the folder is valid and that setCurrent worked. cleanup() restores the old directory before it drops the temporary one. The settings-file test and the setup-store test carry near-identical copies of the same pieces. The picture-export test has its own variants, ReadAll, WriteAll and ImagesEqual, and these behave a little differently: ReadAll returns an empty array on failure, where readBytes returns a "<cannot read …>" marker.

The cause is plain copy-paste. The signal and rlimit handling is the part most worth keeping in one place, because a subtle mistake there would hide in only one test. I am pulling these helpers into shared test headers: one for the message-catching helper, one for file bytes, paths and the size limit, and one for the temporary working folder. For this file I use the names MessageOf, ReadBytes, WriteBytes, AbsoluteNativePath and FileSizeLimit.

For the directory switch, the code suggests a different route: I could keep QTemporaryDir in each fixture and only share a pair of free functions to enter and leave it. That leaves the ordering to each fixture, which is exactly what tends to go wrong. Today the ordering is that cleanup restores the directory before the temporary folder is destroyed. A small RAII type, held as std::optional<WorkingFolder>, can do both steps in its constructor and destructor. Then init() reduces to emplace plus a QVERIFY on isValid(), and cleanup() reduces to reset(). The setup-store fixture still calls ResetRenderSettings around it, and that stays as it is. The WorkingFolder destructor has to restore the previous directory before the temporary folder is deleted, or later tests could be left in a directory that no longer exists. If setCurrent fails, isValid() should report it, because the old code checked that separately.

Edge cases: MessageOf has to keep returning "<no error>" when nothing is thrown, and it should still catch LumoError only. ReadBytes should keep the "<cannot read …>" marker so a missing file cannot compare equal to empty content. The test that saves an empty file relies on this. AbsoluteNativePath must keep resolving against the current directory at call time, so it sees the working folder. FileSizeLimit must keep restoring both the limit and the old SIGXFSZ handler. The rlimit include was unconditional here and sat under Q_OS_UNIX in the picture-export test, so that guard probably needs to live in the shared header.

Other files change with this one. The settings-file, setup-store and picture-export tests switch to the shared headers, and the picture-export test also picks up a shared image comparison. The test build has to compile and link the new helper sources for every test target that uses them, and that still needs a look. Includes shrink too. QFile, QTemporaryDir, csignal, functional and sys/resource.h go from this file, and it keeps QDir for mkdir and entryList.

No test expectations change. The messages, bytes and entry lists compared stay the same, so the existing cases should pass unchanged. They cover the German error texts with absolute native paths, the byte-exact saves, the old file kept after a write stopped at the size limit with no stray temporary file left, and FullPath. These tests now exercise the shared helpers directly.